ID3v2 frames that hold legacy 8-bit text (encoding 0) are decoded without any caller-chosen code page, so tags written in a non-Latin local code page come out garbled. Each frame should decode such text with the code page converter that the tag reader chooses, rather than a fixed one.

Today every frame class, including CPlayCounterFrame, is built from raw bytes through a constructor that takes only the buffer, length and header. It then calls ParseFrameBody, which dispatches to a virtual Parse(pData, nLength). Text frames such as CUrlLinkFrame call DecodeString with TEXT_ENCODING_ANSI but nothing saying which code page ANSI means. I am threading a const CodePage::CConverter& through the read constructor and Parse, down to DecodeString, rather than keeping a global or per-frame setting. That way one tag read uses one converter, and the frames hold no state about it.

Parse is virtual, so every override has to change in step, even the ones that need no text. CPlayCounterFrame only reads a big-endian counter. It takes the converter and leaves it unused, keeping the rule that a body shorter than 4 bytes gives 0. The frame factory, CUnknowFrame, CPrivateFrame and the other frames also need updating. A test should check that an encoding-0 URL decodes through the converter it is given, and that the play counter parses exactly as it did before.